The window tests carry a lot of repeated ceremony. Every test that builds a window on the virtual panel first checks by hand that the panel started. Message checks spread the icon, the title and the text over several separate comparisons, and small helpers such as the one that reads the window's configuration image are copied across files. The log test in this file also has an optional branch, driven by an environment variable, that saves pictures of the log page for the manual. That does not belong in a test. The test files should be shorter and carry only what they actually verify.

Every test in this file that builds a WindowOnPanel starts with QVERIFY2(w.vp.isRunning(), qPrintable(w.vp.error())). The shared test header is moving that check into the WindowOnPanel constructor: a panel that could not start calls QTest::qFail with the panel's own error. That makes the per-test guard redundant, so I drop it here, just as it goes from the SafeWindow tests. The failure still reports the panel's error text. The differences are that the reported location becomes the shared header instead of the test body, and that the test body still runs after the failure, because QTest::qFail records the failure without returning from the test. Since the message names the cause, that is acceptable.

The maximized-window test clicks through each page button and checks that the window's minimumSizeHint fits inside the screen's available geometry. Today it does that with two QVERIFY2 calls, each computing the hint again. I want one local for the hint and one assertion on both width and height. The failure message stays the page number. Folding the two checks into one costs a little precision, because a failure no longer says which dimension overflowed. The page index is enough to find the problem, and the hint is computed once per page.

The larger removal is the tail of that same test. When OLMA_LOG_SHOTS is set, it builds a synthetic month of 4095 records, feeds them to the log view, and saves log-full.png, log-quick.png and log-search.png. To get those pictures it toggles the _quickFire and _quickWeek buttons and types into _searchEdit. None of that asserts anything. It is documentation tooling living inside a test, and it ties the test to private widget object names. If the manual still needs these pictures, they should come from a separate tool, not from this test. I remove it entirely rather than gate it further. After that I need to check whether `record`, `logtest::bytes`, QToolButton, QLineEdit or the QDate/QDateTime includes are still used elsewhere in this file, and drop whatever becomes dead.

Alongside this, the other test files get matching cleanups. imageOf moves into the shared header, and a pair of helpers, shownMessages and said, compares whole "icon|title|text" lines at once instead of checking icon, title and text separately. This file does not seem to need either here, but nothing in it should conflict with the shared imageOf.

As for what the tests pin down: the log test should still confirm that reading the log opens a viewer that lies fully inside the window. The layout test should still require every page's minimum size hint to fit the available screen. A panel that fails to start must still fail each test with its error message, now through the constructor.